When "Install Update" hands the downloaded installer to the desktop, the main window's request controls (print button, keyboard, popup menu, reference field) stay usable until the desktop answers. Any fetch that ends, or any other code that re-enables them, turns them back on. A user can then start a new print or request while the program is about to quit for the installer. These controls should stay off for the whole hand-off, whatever else asks for them meanwhile. If the launch fails, they should return to whatever state was last requested.

Today the UI host has one switch, setRequestControlsEnabled, and whoever calls it last decides the state of the four controls in the main window. Nothing can keep them disabled while the installer is being handed off. A fetch that finishes calls it with true and the controls come back. Disabling them once before the launch would not be enough, because later calls simply overwrite that.

So I want a second state that sits on top of the first. The host remembers what was last asked and whether the controls are held. The controls are enabled only when they are asked for and not held. A hold therefore never loses a request made while it lasts, and letting go restores exactly what was last asked. I prefer this to making the download code track and replay enable requests itself, because those requests come from several places. It does mean every UI host implementation needs the new call, the recording test host included. The installer download code then holds the controls before the hand-off and lets go only after the failure message has been read.

In the main window test I want to pin down two things. Holding switches all four controls off in their usual order. Any sequence of enable and disable requests while held changes nothing. On letting go, the controls come back on if the last request was "on". If it was "off", nothing changes at all, so no spurious off/on churn. I check both cases with a data-driven test, and a scope guard restores the host state afterwards so later tests are not affected.